A few ways of starting the converter still go wrong.

First, a run started with SIGTERM blocked in the mask it inherits should treat a SIGTERM the same way nohup runs treat a hangup: no waiting, no message. A signal that would not end the program is not an interrupt.

Second, with standard error closed (`2>&-`), the "waiting for another run" message must never end up over the UCF's first bytes.

Third, a UCF with a second name (a hard link) should get one warning: "quillon-convert: warning: <ucf> has 2 names (hard links); a run killed half-way is put right only through the name it used".

Fourth, recovery should be announced exactly when a journal was there.

The kill-anywhere test currently tolerates a journal that is silently dropped. It accepts a run where no recovery is announced even though a journal exists, as long as the UCF still held the old text. That tolerance reflects a journal cut off while being written. I want the journal to get its real name only once it is complete. Then a run killed before that point leaves no journal and an untouched UCF, and the assertion tightens to one equality: the announcement on standard error happens exactly when there was a journal. The weaker checks go, and each round can be judged by one comparison.

Interrupt handling is already right for a hangup under nohup. The run sees SIGHUP ignored, neither waits nor reports, and finishes with the new text. A SIGTERM that arrives while SIGTERM is blocked by the inherited mask should count the same way, because it would not end the program either. When the program decides which signals to treat as interrupts, it probably has to look at the inherited mask as well as the inherited disposition. One fix would be to unblock SIGTERM at startup. I reject that because it overrides what the parent asked for. The test loops over both pairs, SIGHUP with `ignoreHangup` and SIGTERM with a new `blockTerminate` limit. It keeps the six timed rounds, an exit status of 0, an empty standard error and the new text. The helper's child branch currently clears the mask; it has to build a mask that includes SIGTERM when asked.

The closed standard error case comes from descriptor reuse. If fd 2 is closed when the program opens the UCF, the kernel hands back 2. The "waiting" message then goes into the UCF at offset zero. I could guard every write to stderr, but that is fragile. I plan to make sure descriptors 0 to 2 are occupied early, probably with /dev/null, so no file the run opens can take their place. The message then goes nowhere.

To test it, the helper needs a `closeError` limit that closes 2 instead of duplicating onto it. The test imitates another run by holding an OFD write lock on the UCF for 1300 ms. The lock is one byte at (1<<63)-2, which is probably the byte the program uses for this, as in the existing waiting test. The test then expects exit 0 and the exact rewritten contents.

For hard links, the journal is tied to a name. A killed run is therefore put right only when the next run uses the same name, and a user working through the other link would not get the recovery. Refusing such a file would be too strict, since the run itself works fine. A single warning that gives the number of names is enough. The test links `copy.ucf` to the UCF and expects the exact message once. It also checks that the other name sees the same contents afterwards, so the rewrite must keep the same file rather than replace it with a new one.

A neighbouring options test also needs a look. It refuses an output that is one of the inputs, including the journal path and a symlink to the UCF, and it covers where outputs go. It belongs to the same round of hardening, but it touches other files, so I will keep it separate from these tests.